A const store View can still be read today, and a read can quietly apply a pending table change or compute calculated fields by running the view's rules, through a const_cast. Const promises something the view does not keep. Reading values, the end flag and the record id should be possible only on a non-const view, while the calls that only describe the view stay available on a const one.

Right now View::value(int) is a const member. When the asked-for index lies past the table fields and the row is not yet calculated, it const_casts both itself and the active row to call computeCalc. That can run onCalcFields hooks, which are user rules that take a View&. The asDouble, asString, isNull and similar helpers are const and go through value(), so any caller holding a const View& can set off arbitrary rule code. I'm making value and its typed wrappers non-const, and the same for eof and recordId, which also read the active row. I'm leaving info(), state, fieldName and fieldIndex const, since they only describe the view. With that, runOn and m_scratch can hold a plain Row* and the const_cast goes away.

Every helper that reads through a const View& now fails to compile, and each one has to take View& instead. In this file that covers lockOf, lockText, headerValue and lockOfInvoice, where the pointers from shownHeader become non-const. It also covers the header declarations, the journal image functions with their function-pointer type, the rule helpers such as num, text, calcIndex and lookedUp, and a test fixture's calc. The test should pin the split down with concepts and static_asserts: value, eof and recordId are usable on View but not on const View, and the descriptive calls stay usable on const View.